Whether a decoder cursor reads the movie's kept file is a public field that the caller in MovieFrames::Decode sets by hand after opening. Other callers of DecoderCursor::Open can forget to set it, or set it wrongly. Then a cursor that holds the kept file may stay in the pool after the movie has let the file go. The cursor should report this fact correctly on its own.

Right now Decode takes File() into a local, passes it to DecoderCursor::Open, and then writes readsKeptFile = file != nullptr on the public field. That check ignores the input-context argument. When a caller passes an already-open input, the cursor does not read the kept file, but a caller that copies this pattern would still mark it as if it did. Only Open knows which source it really used. It reads the kept file only when no input is given and a file is present. So I compute that inside Open, store it in a private readsKeptFile_ once the cursor is built, and expose it through a read-only ReadsKeptFile().

With that in place Decode no longer needs the local, so it passes File() straight to Open. The check after decoding, which drops a cursor when the movie has let go of its file, calls the accessor instead. Every other use of the old field still needs a look, because the field goes away. A test should cover three cases: opening with a supplied input reports false, opening on the kept file reports true, and opening on the path alone reports false.